When an equation is exported as Python, the formula text passes through with only the trig functions, ln, exp, abs, pi and cot rewritten. Every other function of the formula language stays as written: sqrt, log, arctan, sqr, frac, int, trunc and round. So the exported code either fails to run, or it computes something else, for example Python's log being the natural log where the formula means base 10. Every function of the formula language should come out as Python that gives the same real value, so that an exported model reproduces the program's numbers.

Today FormulaToPython handles function calls in two steps. First it runs a ForEachIdentifier pass that turns the six trig and hyperbolic names into their math. spellings. It turns cot into "(1/math.tan" and records where that "(" ends up in the output. Then it goes back over those positions from last to first. For each one it finds the matching parenthesis with ClosingParen and inserts one extra ")" after it, or appends a ")" when the text is unbalanced. Any other call passes through unchanged. That is why sqrt, log, arctan and the rest end up in the Python untouched. The existing WholeIdentifiersOnly test even expects sqrt and arctan to be left alone.

Some of the missing functions only need a new name: sqrt becomes math.sqrt, log becomes math.log10 and arctan becomes math.atan. I'll fold these into one table of from/to pairs together with the trig names, so the pass stays a single lookup. The others need more than a name. int and trunc have to stay reals, because Python's math.trunc and round return integers, and then trunc(q)^2 would be exact integer arithmetic. So both become float(math.trunc(a)), and round becomes float(round(a)). frac(a) becomes math.fmod(a,1), which equals a minus trunc(a) exactly and keeps the sign. sqr(a) becomes ((a)*(a)) rather than (a)**2, because the power may differ from the product in the last bit.

These don't fit the cot trick of a single closing ")". frac needs ",1" put in before the argument's closing parenthesis, and sqr needs its whole argument repeated after it. Instead of adding more special cases, I'll generalise the recorded position into a small Wrap record. It holds the open position, text to put before the close, text to put after it, and whether to repeat the argument. At the close I replace that ")" with beforeClose, then ")", then optionally "*" plus the argument text from the open position through the close, then afterClose. Working from the last wrap to the first keeps earlier positions valid, because every edit happens after them. Nested cases follow from this: sqr(sqr(q)) copies the inner, already-expanded text, since the inner wrap comes later in the list and gets handled first. If a parenthesis is unbalanced I append beforeClose, ")" and afterClose at the end. I skip the argument copy there, because the close was never found.

Matching stays on whole identifiers, so names like sqrtq, cotq, frac_1 or int2(q) are left alone. Only calls are rewritten. The other code may reach this function with the user formula in capital letters. So the equation export has to lower-case the formula first (its new UserFormulaText) so that SQRT(Q) is recognised. The header comment needs to list the new spellings. It should also say that Python's math raises ValueError or OverflowError where the program would give NaN or an infinity. Since the output now calls float, CodeNames for Python has to reserve float as well.

For tests, I'll change WholeIdentifiersOnly to expect math.atan and math.sqrt, and add the near-miss names that must stay untouched. A table test should cover each function alone. It should also cover sqr followed by a power, a negated sqr of a sum, nested sqr, frac with an inner parenthesised argument, and trunc squared divided by round. The last case mixes sqr around cot with frac around round, to prove that different wraps nest correctly.